Building the VOD playlist for a library span copies every matching index entry into a fresh vector, and a day's span can hold 14,400 segments. The play request should serve the same playlist without copying each segment, and keep the hour indexes it reads valid while it builds the playlist.

Today library_cache_span walks hours from the one before the floor of `from` up to `to`. For each hour it gets a shared_ptr to the cached hour index and copies every playable entry that overlaps [from, to) into a std::vector<index_entry>. The shared_ptr is dropped after each iteration, so copying is the only way the entries stay valid. To stop copying, I return pointers to the entries. Then the indexes they live in must stay alive, so the result also holds the shared_ptrs of every hour it visits. Keeping every visited hour is simpler than tracking which hours contributed, even when an hour adds nothing. Holding the hour pointers also means a cache eviction cannot free them while the playlist is built. The out-of-range and empty-span early returns still give an empty result.

Callers change with it. play_reply keeps the span object alive for the playlist call and checks span.segments for emptiness. library_vod_playlist should take a std::span of const pointers. Tests should pin down that the span gives the same segments in the same order as before, including one that starts in the prior hour and runs into `from`. They should also check that the playlist text is unchanged.